The text-conversion code keeps a UTF-8 encoder hidden for its own use. Another source file carries its own copy of the same routine, so there are two copies to keep in step. New whole-tree commands are coming (check, diff, and export/import over a whole source root), and they will probably need the encoder too. There should be one shared, declared encoder that any part of the tool can call.

Right now appendUtf8 sits in the anonymous namespace of the cp1251 conversion file, next to nextCodePoint and the Tables. Outside code cannot call it, and another file keeps a near-identical copy. That copy takes std::uint32_t instead of char32_t. Both encode only up to three bytes: anything at or above 0x800 goes out as a three-byte sequence, so neither handles code points beyond U+FFFF. The cp1251 range never needs more, so I am not adding a four-byte branch. Instead the header comment will say "below U+10000" so callers know the limit.

I am keeping the body exactly as it is and moving it out of the anonymous namespace into kessik, with the declaration beside utf8ToCp1251 and cp1251ToUtf8 in the header. Then I delete the copy in the other file. That is safer than promoting the uint32_t variant, because the char32_t signature already fits nextCodePoint's return type. The other file's callers that pass uint32_t values need a look, since they will now convert to char32_t, and that file probably needs to include the conversion header. A test should check the one-, two- and three-byte boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.